Messages read from DBX, mbox and IMAP stores do not report an attachment digest, so two copies of the same text carrying different attachments look like the same message. Each of these message types should report a digest that tells such messages apart.

Today the `fields` method of DbxMessage, MboxMessage and ImapMessage each repeats the same steps. It works out which header, body and HTML groups are missing, including a body that was read shorter than the new `bodyLimit` and is not `bodyComplete`. It builds a `FieldNeeds` with a limit of at least `kDefaultBodyLimit`, calls `readMessageBytes`, and copies each group back into `m_parsed`. None of these copies carries `attachmentDigest`, so the digest would be lost even if the reader filled it in. I put the missing-field check and the merge next to the reader, once, and tie the digest to the body group. A header-only read then leaves an earlier digest alone, and a longer re-read of the body replaces it. Each class then gains a getter that reads the body at `kDefaultBodyLimit` and returns the digest.

The shared merge also copies `namesPending`, `pendingTo` and `pendingFrom`, which today only mbox copies. Mbox sets `deferNames` on the needs it gets back, and the DBX and IMAP types do not. For those two the pending fields are probably empty, so copying them should do no harm. IMAP must still call `rememberSubject` on the fresh read before merging it. The declaration of `readMessageBytes` no longer sits in this header, so I need to check that all three classes still see it. Tests should cover three cases:
- Two messages with the same text but different attachments give different digests.
- A header-only call after a body read keeps the digest.
- A re-read with a larger limit refreshes the digest.